Every question about the settings file re-reads and re-decodes the whole file, and client start-up asks several keys in a row, so one start-up reads the same file several times. The course-settings code also keeps its own copy of the lookup rules, which can drift from the real ones. I want the file read once, and every key answered from that one read exactly as `readvar()` would answer it: same first-wins, case-insensitive rules, same line numbers, same empty answer for a missing key. A file that cannot be read should fail with the same error message as today.

Today `lookupSetting` calls `readSettingsBytes`, decodes the bytes as CP932, splits them into lines and walks them. It skips lines that `isIgnoredLine` rejects and lines whose `=` sits at position 0 or is missing. It returns the value and line number of the first line whose lowercased name matches the key. `readvar` wraps it. Each call starts over from the file. The client's start-up calls it once each for serveraddress, port and haifusaki. `CourseSettings::fromText` copies the same rules by hand with a `QSet` of seen names, because it also has to skip the student block between its markers.

The need is a parsed form of the file that answers any number of keys. I will build it once from the lines. For each new lowercased name it stores one entry with the key, the untrimmed value after the first `=`, and the line number, plus a hash from name to entry. A bare hash would answer lookups, but course settings apply entries in file order, so the entries also stay in a list in that order. I could cache the raw bytes and rescan for each key, but that keeps the scanning cost and the duplicated rules. The object should also accept a list of line views, not only text. Then course settings can empty the student lines in place. An emptied view still counts as a line, so later numbers do not shift. `read` wraps `readSettingsBytes` and hands back its error unchanged. `lookupSetting` and `readvar` become thin callers of it.

The edge cases come from the existing rules. Names compare after `toLower`, and full-width letters lowercase too. "=9" has no name. "a=b=c" gives "b=c". "empty=" followed by "EMPTY=full" answers empty, because the first line wins. Trailing blanks stay in the value. A missing key answers an empty string from `value` and no line from `line`. Lines may end in "\n" or "\r\n". The decoded text should be kept so it can be given back whole.

Outside this file, the client settings code reads the file once and passes the result to `readSetting`, `serverAddress`, `serverPort` and `handoutFolder`. The missing-file check stays as it is. `fromText` drops its own loop and blanks the marker blocks before building the keys. Whether other callers of `lookupSetting` should switch over still needs a look.

The tests should run every case in `keyLines_data` through both the file reader and the in-memory CP932/CRLF form, and compare each with the expected answer. They should check a mixed file key by key against `readvar` and `lookupSetting`, including the line numbers. The entry list should be pinned in order, and the kept text compared with the file. An emptied view should be shown to keep later numbering. Finally, a missing path, a directory and `/dev/zero` must be refused, and a byte limit one short of the file's size must fail with the same error `lookupSetting` gives.